Dumping a Type 1 font gives only summary counts for each glyph. There is no way to see the glyph's actual outline. The CID font dump, in contrast, always prints contours. I want `dump --outlines` to add each glyph's outline to both the JSON and the readable output for Type 1 fonts as well. Without that flag, Type 1 output should stay as it is.

Right now the Type 1 `describe` ignores its `DumpOptions` argument and calls `describeSubsetFont(*font, json)`. That function fills in per-glyph metrics and counts but has no way to be told to emit outlines. Outline emission is being moved into a shared `describeOutline` helper that the CID dumper also uses, and `describeSubsetFont` gains a `bool outlines` parameter. So this file only needs to name the options parameter and pass `options.outlines` through. The other option would be to read the flag inside the subset-font code, but the shared function has no access to the options. An explicit bool keeps it independent of the CLI types.

When outlines are present, `contours` becomes an array rather than a count. The readable printer already deals with that by checking `is_array()`. A test should run `dump --outlines` on a Type 1 font and check that the glyph entries carry contour arrays. It should also check that a plain `dump` still reports only counts.